The forms set up their navigation buttons inconsistently. Picture, tooltip and hand cursor are set in separate places, and the brand documents test never checks Command7's tooltip, picture or cursor, nor the grid's cursor. A regression in any of these would go unnoticed. The buttons should be set up uniformly and the tests should pin that setup down.

Right now Form14 and Form8 each set a button's picture near the top of Form_Load, add the tooltip further down, and loop over a list of controls to apply the hand cursor, while Form4 calls pointWithHand once per button. In Form14, for example, Command7 gets "right.gif" early, gets its Des[45] tooltip after setCancelButton, and shares a pointWithHand loop with MSGrid1. These three settings belong together, and scattering them makes it easy to drop one. I'll put them in one core::dressButton call per button and keep pointWithHand for the grid. One helper is better than extending each form's loop because the picture, label and cursor stay side by side and the call order doesn't matter for the result.

Since the setup moves, the brand documents test should assert what Form_Load leaves behind. Command7's ToolTipText should equal core::Des[45], and its Picture image should equal core::interfacePicture("right.gif"). Command7 and MSGrid1 should both have MousePointer set to vb::vbCustom. Comparing through toImage() avoids depending on pixmap identity. The test needs the core/interface.h include. The existing check that the form's own MousePointer is back to 0 stays as it is. The manual form's test gets the same kind of checks for its three buttons.